The crosshair-move and full-chart-paint benchmarks each set up the same scene by hand: a shown main window and one large chart window run with a million bars. That setup is repeated line for line in both. If the scene ever changes, the two copies can drift apart and the benchmarks would stop measuring the same chart. Both benchmarks should build this scene from one shared place, with their measured behaviour left as it is.

Right now BM_CrosshairMoveMillionBars and BM_FullChartPaintMillionBars each resize TForm2 to 1280 by 900 and show it. They open a chart window through BitBtn1Click, set SpinEdit1 to 1'000'000 and SpinEdit2 to 0, resize the parent widget to 1200 by 850, and run the chart. The two copies are identical. I'll move that sequence into a small helper that takes the TForm2 by reference and returns the TForm1 pointer. Each benchmark then needs only one line of setup, and what happens afterwards stays the same: the crosshair extras in one, processEvents before the loop in the other. I'll also give the helper a one-line comment saying what scene it builds.

The helper takes the main window by reference rather than creating it, because the chart form belongs to TForm2 and has to live as long as the benchmark loop. ProgramEnvironment also has to be constructed first, so each benchmark keeps declaring env and main itself. Setup order inside the helper is unchanged, which keeps timings comparable. The crosshair extras stay out of the helper because only one benchmark wants them. There is nothing new to test. The benchmarks should still build and run with the same iteration settings, and that is enough.